Device settings are reached today through one global, mutable pointer. Any code can write to the record or repoint it, and a write looks no different from a read, so it is hard to see which code actually changes the settings in force. Reads should be read-only by default. Every write, in production code and in tests, should go through an explicit, easy-to-search path. Tests and benchmarks still need to put a record of their own in force. The parameter-window tests that set the peer link state should use the explicit write path.

In the parameter-window tests, two cases, EnteringTheNormEditorAsksFirstWhileThePeerIsLinked and ADeclinedBreakLeavesTheNormUnchanged, bind `TDeviceSettings &s = *DeviceSettings`. They copy the record into `saved` and set `s.PeerConnectState = 1` so that editing the norm asks before breaking the link. That works only because `DeviceSettings` is a plain non-const `TDeviceSettings *` defined next to `DeviceSettingsRecord`. The same pointer serves every reader, every writer and any code that wants to swap the record, so nothing in the type tells a write from a read.

I want to move the pointer into the anonymous namespace as `RecordInForce`, initialised to `&DeviceSettingsRecord`. Readers get a const view through `device_settings_detail::InForce`. Writers call `WritableDeviceSettings()`, which returns `*RecordInForce`. Code that has to put another record in force uses `DeviceSettingsInForce()`, which returns a reference to the pointer. I could instead make the global `const TDeviceSettings *`, but then every writer would need a `const_cast`, which hides intent rather than naming it. Keeping the mutable global leaves writes impossible to find. A named accessor makes each write a searchable call and keeps the swap point narrow. Because the writable accessor reads through the same pointer, a record swapped in by a test or benchmark is also what writers see.

Every file that writes the record needs the new write header and the writable call in place of `*DeviceSettings` or `DeviceSettings->`. That covers the remote-change warning, the auto range step, sync start and stop, the playback close, the Mirvak setup, the ADC dispatch in the main form, and several test helpers. In these two tests, `const TDeviceSettings saved = s;` still copies the whole record, so the restore afterward is unaffected. The lines here do not show how plain reads are reached after the change. That still needs a look at `state/DeviceSettings.h`, but it is probably a const accessor over `InForce`. While I am in this test file I also tidy its includes: `support/PackedValue.h` joins the other support headers, and `QWheelEvent` moves to the end of the Qt group. I also rewrap the `QWheelEvent` constructor call to a wider column. Neither touches behaviour.

The existing tests should pin down that nothing has changed in what they check. Setting `PeerConnectState` through the writable path must still make the norm editor ask first. The wheel event must still produce exactly one message and leave `UpperNorm` and the cell text unchanged. A small extra test could swap a local record in through `DeviceSettingsInForce()`, write through the writable accessor, check that readers see the write, and restore the original pointer.